Exporting a timetable result writes one numbered entry per teacher and per session, for example "PROFESOR_3". Today each entry name is built as a fresh heap string before it is written. On large schools that means thousands of short-lived allocations in the hot export loop. The export should produce exactly the same XML with less per-entry overhead.

Today `escribirProfesores` calls a local helper, `numerada`, which concatenates the entry prefix with `std::to_string` of the number and hands the resulting `std::string` to `abrirEntrada`. That happens once per teacher and once per session, so every entry costs at least one allocation plus a copy, only to be read as a `string_view` and thrown away. The rest of the writer is being reworked to avoid repeated per-element work in the same way: cached tags and indents, an ASCII fast path in `escribirItem`, and writing UTF‑8 output without conversion. So the entry names are the remaining obvious cost.

I will add an `abrirEntrada` overload that takes the prefix and the number and formats them into a stack buffer with `std::to_chars`. It falls back to string concatenation when the prefix is too long for the buffer, so arbitrary prefixes still work. With that in place, `numerada` has no callers left and I can delete it, and both call sites pass `exchange::kEntradaProfesor` or `kEntradaSesion` with the number directly. A test should check that the `seq` attribute values stay identical, such as prefix followed by the decimal number with no padding. It should cover numbers with several digits and an overly long prefix, which takes the fallback path.